Every stage timing in the transmit loop reads the per-thread CPU clock twice per span. Now that the loop ticks and batches while data flows, it makes many more passes, and those clock reads become a real share of its cost. Only some passes should read the clock. The stage counters must still add up to roughly the loop's true CPU time, so that existing stats and graphs keep their meaning. Other contexts that share the timing code must keep exact timings, and the timing stack has to stay balanced whether or not a pass is timed.

Right now nk_t_start pushes thread_cpu_now() onto the context's small timing stack, which is bounded by the require at position 4. Both nk_t_end overloads pop that entry, read the clock again, and add nk_t_span_us to the accumulator. The 64-bit overload adds into the low 32 bits only. Every span costs two clock_gettime calls. The loop pass already opens several spans, and with the new tick and batch behaviour it will run far more often. I want the loop to choose, per pass, whether it is timed. A timed pass counts for the untimed passes around it by multiplying its spans by a weight.

I'll keep one global sampled context with a scale, set through nk_t_sample. A scale of 0 means the pass is not timed, and any other value is the weight. Contexts other than the sampled one always get scale 1, so they stay exact. When a pass is not timed, nk_t_start still pushes an entry, so pos stays balanced, but that entry is a timespec with tv_nsec = -1. A real clock reading never has a negative nanosecond field. Marking each entry means the end side does not have to rely on the current choice matching the one made at start. A shared pop_span returns 0 for a marked entry. For a real entry it returns the span times the current scale, and if the scale has since become 0 it falls back to 1, so a timed span whose choice changes before it ends is never dropped. The loop only changes the choice between passes, when the stack is empty, so that fallback should rarely matter. Both overloads use pop_span, and the 64-bit one keeps its high-word masking. The loop side picks one pass per run at random.

The tests should cover two cases. First, with scale 0, nested starts and ends add nothing and leave timing_stack_pos at 0. Second, with scale 8, weighted totals land near eight times the unweighted ones, within wide bounds because CPU clocks jitter, while a second context timed at the same moment stays close to its plain value.